The hint popup grabs keyboard focus whenever it appears. Someone typing in a field of the main window loses their keystrokes to the popup. The popup should appear without taking focus, so typing carries on where it was. It should still close when the user clicks in the main window, presses Escape there, or moves to another window of the program. It should stay open when they switch to another program or press any other key. Separately, secondary windows should reopen where the user last left them, centred over the main window the first time or when that place is off every screen.

Today the hint popup tests assume the popup is activated when shown. They wait with qWaitForWindowActive after showHint. The closing test checks one path only: focus leaves the program, nothing closes, then reactivating the main window closes the popup. That is the behaviour I want to drop. Because the popup becomes the active window, whatever the user was typing into loses focus. I am changing the popup to show without activation. That in turn means it can no longer rely on losing activation to know when to close, so it has to watch the main window's clicks and keys and the application's focus changes.

The tests have to pin that down from the user's side. In the first, a QLineEdit in the main window has focus and the popup is shown. The test checks that the popup is visible but not the active window, and that the line edit still has focus. It then types "Fish" and checks that it arrives in the field while the popup stays up. The second test is data-driven over five ways the user might move on. Emitting focusWindowChanged with nullptr stands in for switching to another program, and the popup stays. Activating a separate top-level window of ours closes it. So do a click in the line edit and Escape in the line edit. Pressing A in the line edit leaves it open; that is the case that guards against closing on every keypress. Each case then calls showHint(4) and checks that the popup is visible with the caption "Keywords". Closing must not leave it in a state that refuses to come back. I drop the qWaitForWindowActive calls there, since activation is exactly what should no longer happen.

The second part of the work is remembering where secondary windows sit. I want a general piece, SecondaryWindow, attached to a window with an Escape policy. It is given a load/save store and placed relative to the main window. It replaces the old centre-once helper that another test file stops including. The store is a pair of callbacks rather than settings keys, so the test can count loads and capture what is saved without touching real settings.

The keptPlace cases follow the edge cases I care about. A kept rectangle on screen is used as is. One at -5000,-5000 is off every screen and falls back to centring over the main window's frame, as does having nothing kept. The rectangle is the outer frame, not the client area. The offscreen platform's frame is 2 pixels all round, so a 400×300 window is 404×304 outside. The test asserts that difference first so a platform change fails clearly. A fixed-size window ignores a kept size and only takes the position. A resizable one takes both.

Saving happens on close. The test moves the window by 20,10, presses Escape, and checks that the window is hidden and the saved rectangle is the moved one. The store is read only at the first showing. A second place-and-show lands at the moved spot, not the stored one, and the load count stays at 1.

The modal helper execWith, which polls every 10 ms and closes a stuck modal after ten seconds, is local to this file today. Other test files need the same thing, so it belongs in the shared modal test header. This file then imports it with a using-declaration. I still need to check that the shared version keeps the same timeout behaviour, so existing callers here do not change meaning.